When a peer server accepts the connection and then closes it before sending its server information, the sync run does not notice the close. It waits for the whole first-packet timeout and then reports "Timeout waiting for server reply". That is slow, and the message hides what really happened. I want such a run to fail as soon as the connection drops, with a message that says the peer closed it before its server information came.

The two-server tests also need to stop depending on timing. They should assert what is actually guaranteed, not one lucky interleaving.

Today TSyncRun::Execute waits on a shared slot until the first packet arrives or kFirstPacketMs runs out. A disconnect never wakes that wait, so a peer that hangs up early looks the same as one that is silent. I will add a closed flag to the slot, set it from SetOnDisconnected and notify the same condition variable. The wait predicate will accept either a packet or a close. If the wait ends with no packet, I throw ERunFailed with "Connection closed by " plus where plus " before its server information came". A real timeout keeps its old message.

An edge case is a packet and a close that arrive close together. The packet path is checked first, so a reply that did arrive is still used. Because the predicate already rechecks the slot state, a notify that fires before the wait starts is not lost.

The backoff test has to follow the new behaviour. For the dead peer it should count the new "before its server information came" line instead of the timeout line, and expect exactly one, as it does for "Invalid password for login.". Its old check of the exact state list idle, waiting, waiting only holds for one moment in the backoff cycle. Now that failures come fast, the failing peers may be between retries or mid-attempt, so that check would be flaky. I will instead check that the healthy server reads idle with lastresult ok. Each failing one must not be idle and must not have ok. If it is waiting, its failures count must be at least 2, which shows the backoff is retrying. I also keep the check that kPeerDigest never shows up in the log.

In the refiling and deleted-categories test, admin.Send returns before the server has handled the packet, so ExpectInStep can race the change. Requests on one client are handled in order. So a blocking round trip right after each Send proves the earlier one was processed. I will use getsyncgroups, which expects a syncgroups reply, in a small Handled helper, and call it after the assign and after the delete.